Empty tile layers in infinite maps don't load properly. The editor saves only the chunks that contain tiles, so an empty layer in an infinite map comes out as a bare data element, for both CSV and zlib-compressed base64. The reader should accept these layers as empty, with no cells and no chunks, rather than misreading them. Otherwise ordinary editor output breaks.

In ReadTileLayer the reader first collects every chunk child of the data node. If none are found, it falls back to reading the data node as a full finite grid sized by the layer's width and height. For an infinite map with an empty layer there are no chunks, so it tries to decode width×height cells from an empty element. That most likely fails, or at best produces a grid the map never had. The chunk loop can't tell "no chunks" from "finite map", so the reader needs to know whether the map is infinite. I'll read the map root's infinite attribute in ReadMap, keep it on the Reader, and return early after the chunk loop when the map is infinite. I'm deliberately not special-casing an empty data node, because a finite map with empty data should still be reported as an error.

The test should cover both the csv encoding and base64 with zlib compression on an infinite 30×20 map. For each, it should check that the map loads and that the layer's tiles and chunks are both empty, so neither path quietly builds a grid.